The download link in the connect-device dialog does nothing visible when no web browser can be started. The click just fails silently. It should say so in the output pane, naming the page, the way the help menu entries already do. Also, lines the program writes itself land behind the find-results tab and go unseen. That tab should come to the front when such a line is written.

Today the "open a web page, else report it" logic is a free function in an anonymous namespace in the main window file. It takes the pane and the URL. The menu slots developPlat, assist and downApp use it. ConnectDevice's download label can't reach it, so it calls Seams::openUrl directly and ignores a false result. I'm moving the logic onto ManageDebugInfo as openWebPage, returning whether the browser started. Any holder of the pane can then use it, and the menu slots call it on m_debugInfo. ConnectDevice falls back to the bare opener when m_pane is null. A copied helper in ConnectDevice would be the other option, but then the message text would exist twice.

For the tab problem, inputString emits a new lineWritten signal. The main window connects it to bring m_debugEdit to the front. inputStrings doesn't emit it, so phone log batches and find results leave the chosen tab alone. The emit happens in the caller's thread, which probably means a queued connection from worker threads. I'll double-check that. Tests should cover the download link with a browser and without one, checking the opened URL and the pane's error line that names the page.